The cache-damage test carries cases that another test already owns. Telling which table layouts count as damage belongs to CacheDatabaseTest, so the extra cases here, a store table without Timestamp and price guide entries without their lots, only duplicate that coverage. This test should keep one damage per cache and say in its header comment why it stays that small.

CacheDamageTest loops over a table of damages. Each one spoils the cache database and then checks that the cache still works on a fresh file, through StoresWork or PriceGuidesWork. Several entries hit the same cache with different bad layouts. One is a StoreInformation table lacking Timestamp. Another is PriceGuideItems rows whose PriceGuideData table was dropped. A third is a price guide table missing a column. What this test should pin down is the mending path: the damaged file is moved aside and the search does not fail with "Unable to start the search: ...". The question of which layouts count as damage is CacheDatabaseTest's. Repeating layout variants here adds runtime and gives two places to edit when a layout changes.

I am keeping one damage per cache: the oversized-store one for the store cache and the missing-column one for the price guide cache. I am dropping the two redundant cases and adding a sentence to the file comment saying that layout coverage lives elsewhere. Related trimming in the SQLite wrapper, price guide and cost finder tests goes the same way. Before removing these cases, I still need to check that CacheDatabaseTest really covers both a store table without Timestamp and price guide entries without their lots.